The "Undo Rename" entry in the main window menu always looks available, even when no rename batch exists to undo. Picking it in that state does nothing and gives no feedback, which is confusing. The entry should appear greyed out whenever there is nothing to undo and enabled once a rename batch exists. The keyboard shortcut (Ctrl+Z) must keep working all the time, because disabling it would break undo when the menu is closed. The dialog tests should cover this behaviour.

Right now setupBatchCommands walks every QMenu and places the undo action just after "Con&vert File(s)". After that it leaves the action alone, so it stays enabled no matter what. Whether there is a batch to undo depends on whether the rename journal file exists at renameJournalPath(). Nothing checks that file when the menu is drawn.

Re-evaluating on every rename or undo would mean telling the window about each journal change, and a disabled action also kills its shortcut. So I refresh state only while the menu is open. On the menu's aboutToShow I set enabled from QFileInfo::exists(renameJournalPath()), and on aboutToHide I set it back to true. That keeps Ctrl+Z live, and with no journal the undo simply does nothing. Using undo as the context object means the connections go away with the action. I add the connections in the same branch that inserts the action, so they attach only to the menu that holds it, which needs braces there. The "Save &As" branch gets braces too, to match.

The test should reach the action by its object name Mnu_UndoRename and find its menu through associatedObjects(). After a rename, emitting aboutToShow should leave the action enabled. After FileOps_UndoRename the journal is probably gone, so aboutToShow should disable it, and aboutToHide should enable it again. That last check pins down the promise that the shortcut stays live. The test needs the QAction and QMenu includes.